Code that turns a 6-bit colour key (blue in bits 0–5, green 6–11, red 12–17) into 8-bit RGB is written out by hand in many places: palette file saving, BMP palette tables, and the palette views. These copies should share one definition, so that the key layout is kept in a single place.

In this file, SerializePaletteFile takes each palette entry and writes three bytes using arithmetic: k % 64, k / 64 % 64 and k / 4096 % 64, each multiplied by 4. In that order the bytes are blue, green, red, so the file's byte order is part of the format. The BMP writer and the palette views each have their own copy of the same expansion. ExpandColorKey is already defined next to ColorKeyOf in the palette header. I am moving those helpers into core/color_key.h and including it here.

ExpandColorKey returns red << 16 | green << 8 | blue, with each component shifted left by 2. Its low byte is therefore blue, the next byte green, and bits 16–23 red. That gives the same three bytes, in the same order, as the old arithmetic. Entries above 18 bits were ignored by the old % 64 and are masked off by the helper's constants, so they are still ignored. A test should serialize a few keys, including 0, the all-ones 0x3FFFF, and a key with high bits set, and compare the bytes with the old expected values.